The free-space figures on the disk shelf disagree with the one shown elsewhere. The shelf list's free column and the saved CSV list show whole 1024-byte units, while the main free-space text shows kb as bytes × 0.001 with two decimals. For the same disk the user sees two different numbers. Every place that shows free space should show the same figure as the main text.

FreeSpaceText does two jobs. It scales freeBytes by the single-precision 0.001 constant and divides by 1000 once per coarser step, with coarser clamped to kCoarsestFreeSpaceUnit. It formats the result with to_chars, using two decimals for kb and one for the coarser units, or "?" if to_chars fails. Then it wraps the number in the translated kFreeSpace text with its unit. ShelfWindow::ShowRow and ShelfCsv can't reuse it because they need the bare number, not the sentence. So each computes freeBytes / 1024 on its own, and that is why the figures differ. I'll split the number part into its own function, declare it in the header with coarser defaulting to 0, and have FreeSpaceText call it.

The split function has to clamp coarser itself. FreeSpaceText must also clamp before it indexes kUnits, so an out-of-range value can't read past the array. to_chars ignores locale, so the CSV gets a decimal point and never a comma that would split the field. The free column's sort role still uses the raw freeBytes, so sorting doesn't change. The CSV header may still say KiB, which needs a look. A test should check that the figure matches the number inside FreeSpaceText for the same bytes, and that a CSV row holds that same figure.